The way a TCP port name such as "10.0.0.7:4001" is split into an address and a port number sits inside CommPort::Open. Because of that it cannot be tested directly. Malformed or out-of-range ports should still fall back to 22002, and that behaviour should be checkable on its own, without opening a connection.

Today Open splits the name at the first colon and writes the address into tcp_address_. It resets tcp_port_ to 22002 and replaces it only when the text after the colon is one to five digits whose value is at most 65535. Those two members exist only to carry the result into the TcpLink constructor. I'll move the parsing into a static tcp_peer returning a small TcpPeer struct, next to device_path, and drop both members. I'd rather do that than add a test hook on the instance, since the parse needs no state and stays pure. Open then only checks for a colon before calling it.

If there is no colon, the whole name becomes the address and the port keeps its default. Tests should cover a valid address and port, plus the inputs that must fall back to 22002: an empty port, letters, mixed text, 65536, six digits, "-1", and a second colon as in "1:2". In each of those cases the address stays the text before the first colon.